The CLI turns DER files into the one-line padded Base64 the component takes. Today that encoding is written out inline in the recipient-file reader only. A new enrolment command also needs to pass binary arguments to the component in that same form. There should be one shared Base64 routine in the CLI helpers rather than a second copy.

RecipientText reads the file with ReadAll and returns nothing if the read fails or the file is empty. It returns the contents unchanged if they start with "-----" or with 'M', taking them to be PEM or Base64 text already. Anything else it treats as DER and encodes inline as padded RFC 4648 Base64 on a single line. The enrol accept command takes a CA reply that may be DER, BER, PEM or Base64, so it probably needs this same conversion. Copying the loop a second time would let the two copies drift apart. So I am moving the loop verbatim into the shared helpers as Base64Text(std::string_view), declared next to TakeText. The comment about the tool holding none of the component's code goes with it onto the declaration.

RecipientText then just returns Base64Text(*contents), and its early returns stay as they are. The helper takes any byte string. An empty input gives an empty string, although RecipientText never passes one. A test should pin down the output for inputs of length 1, 2 and 3 so that padding is checked, and confirm that recipient DER files still encode exactly as before.